Long reads such as the receipt list, the statistics, the audit log query and the receipt number check run on the interface thread today. The window freezes while they run, and the user has no way to stop a slow one. These reads should run with a busy cursor and a "取消" box so the user can cancel them. A failed read should still be reported the way query failures are reported now, and a cancelled read should leave nothing half-updated behind.

Today GetQuery closes the query, opens the statement and reports any failure itself with a message box. An unreachable server gets no message. Callers such as StatWindowModel::run and ReceiptWindowModel::LoadReceiptList do the whole read on the interface thread. LoadReceiptList even catches DatabaseError itself and reports it. I want one entry point in this header, RunLongRead, that hands the read to the presenter's runRead, which shows the box and runs the read off the thread. It returns false when the user cancels. On top of it I add a ReadLong template that yields a value, or nullopt when cancelled. The value lives in a shared_ptr so that a cancelled read which finishes unseen still has somewhere to write. Message boxes belong to the interface thread, so GetQuery off that thread must rethrow instead of reporting. The interface thread then reports the failure and raises ClosedDataSetError, which matches what callers already see when they read from a query that did not open.

Because a cancelled read can outlive its caller, the read must capture copies and never member references. The statistic therefore copies the kind pointer, the statement and whether the style is numeric, and the receipt list copies the store and its query. The test presenter needs runRead, cancelNextRead and reads(). Tests should pin down three things. A cancelled read changes nothing. A failed read reports once and throws ClosedDataSetError. The label is recorded.